The end-of-quiz benchmark writes its two printouts to PDF through a test-only printer, `quiztest::PdfPrinter`, kept alongside the benchmarks. That means the PDF timings may not reflect what the app really does when printing. The benchmark should instead drive the application's real printing code and direct each job into one PDF file, so the measured time matches production behaviour.

Today the benchmark builds its `Program` with `fakeServices(std::make_unique<quiztest::PdfPrinter>(pdf))`. That printer comes from a local `PdfPrinter.h`. It is probably a separate implementation of the PDF output, so the "two printouts written to PDF" part of the timing measures test code rather than the app's printing path. The app's printing lives behind `platform/QtPrinter.h`, and I want the benchmark to go through it. From the call site I'm assuming it exposes a `QtPrinter::startPdfJob(path)` that returns a `PrintJob`.

My plan is a small `Printer` subclass in the anonymous namespace. It stores the path and forwards `startJob()` to `QtPrinter::startPdfJob(m_path)`. I'll swap the include and change the construction site. `fakeServices` still takes a `std::unique_ptr<Printer>`, so nothing else in the file changes. I considered constructing `QtPrinter` directly, but that would target a physical printer. A thin adapter keeps the rest of the real code path while writing to a file. Every job reuses the same path, so the second printout probably overwrites the first. That is fine for timing, but I should confirm `startPdfJob` tolerates an existing file.

Elsewhere, whether `quiztest::PdfPrinter` and its header still have users needs a look, and the build must link the real printer into the benchmark target. A check should confirm the PDF is actually produced and not empty after the run.